Kestrel can find a set only as a zip named after it or as a folder. Many users keep their collections as 7z archives, so those sets show up as missing even when every ROM is present. I want a set to be found when it is a 7z named after it, with a zip still coming first, then the 7z, then the folder. Its members should be matched like a zip's, case-insensitively and with an exact match first. A 7z that cannot be decoded should count as unreadable, not missing. Kestrel only reads 7z sets and never rewrites them.

Today `SetOnDisk` knows two shapes of set. One is a zip, where `isZip` is true, its members are in `entries`, and `path` is the zip's path without ".zip". The other is a folder. When a zip is present but cannot be read, `unreadableZip` records it so its ROMs count as unreadable rather than missing. `FindSetPath` returns the zip or the folder and sets `isZip` only when it found a zip. A 7z file beside the set is ignored, which is the gap.

Much of the scan code already branches on `isZip` and reads ROMs from `entries`. So I keep `isZip` meaning "the ROMs are archive members" and add `isSevenZip` to say those members belong to a 7z. I prefer that to a separate 7z path through the scanner. Members get indexed by `IndexMembers` as before, so case-insensitive lookup works unchanged. The 7z is read in full once when the set opens, because there is no central directory to read alone the way a zip has. A decode failure fills `unreadableZip`, unless a zip failure already filled it. When decoding succeeds, `path` drops ".7z", and I reword the comment on `unreadableZip` to cover this case.

Any code that needs the archive's own filename can no longer just add ".zip" to `path`. I add `ArchiveFileOf`, which appends ".7z" or ".zip" depending on `isSevenZip`. The callers that now build ".zip" themselves still need checking. `FindSetPath` tries zip, then 7z, then folder, and reports `isZip` for either archive type. The fixes also have to respect that Kestrel never writes a 7z. A case fix on the set's file name can rename a 7z using the right extension. Fixes to member names inside a 7z must be refused. A 7z member copied into a zip set has to be unpacked first, since it cannot be carried over still compressed. The integrity check should also count and decode 7z files.

Tests should cover several cases. A 7z-only set is found and its ROMs match case-insensitively. A zip wins over a 7z of the same name. A 7z that will not decode makes its ROMs unreadable, not missing. `ArchiveFileOf` gives the right extension for each archive type. A rename fix keeps ".7z", and a member-case fix on a 7z is refused.